A text recovered after a workstation ends comes back without its file's form. The recovery file keeps the name, directory, change time and lines, but not the coding, the line end, the byte order mark or soft line ends. Storing a recovered text can then write it differently from how it was loaded. UTF-8 kept as bytes may be encoded a second time, and a Latin-1 text may not stay Latin-1. The recovery file should carry the form so the recovered text is stored as it was loaded. Files written before this must still read.

Today the heading reader in this file expects a fixed order after the version line: "name " with a counted value, "directory " with a counted value, "changed " with a number, then "lines " with a number between 0 and kMaxLines. AppendHeader writes the same fields. Nothing about the form of the host file goes into the recovery file, so Recover cannot restore it and the buffer is left in whatever form a fresh buffer has. That is the cause of the wrong encoding on store.

I'll add one heading line between "changed" and "lines" that holds four numbers separated by spaces: the coding (0 to 2), the line end (-1 to 2), the mark (0 or 1) and soft line ends (0 or 1). Number only accepts a value that ends in '\n', so I'll give it an ending character that defaults to '\n'. Then a small NumberIn helper can read a bounded value ending in either a space or a line end. I could add four separate keyword lines, but one line is compact and matches the layout comment. I could also bump the version number, but then old files would be refused. Instead the form line is optional: if "form " is absent, the reader keeps the Header defaults (coding 0, lineEnd -1, no mark, no soft ends), which fit a new text. If "form " is present but malformed or out of range, the heading counts as damaged and the reason is "damaged heading".

Other parts have to change too. Header gains the four fields, placed after lines so existing aggregate initializers still compile. HeaderOf fills them from Lines::GetForm, and Recover applies them with Lines::SetForm before marking the text modified. The format comment at the top of the header should document the line.

Tests should pin several things down. A round trip must keep coding 2, lineEnd 1, the mark set and soft ends clear. A coding of 3 and a line end of 5 must each give "damaged heading". A file without a form line must still read, with coding 0 and lineEnd -1. In the journaling test, after setting a Bytes form with line end CR, the written header should show coding 1 and lineEnd 0.